At start-up the program does not open the serial link to the device at all, so it always runs offline and the user gets no word about why. It should open the serial port named in the settings (Communication/ComPort) when it starts. If that device does not exist, or another program already has it open, the user should be told once, clearly, and the program should carry on offline. When the port is open, the status bar's online lamp should show it and follow the port as it closes and reopens. The port must be released when the program exits.

Right now TProgramBody takes its start options as a two-field aggregate: the command-line arguments and a code-transform factory. The tests build it positionally, as in {{}, {}} or {arguments, {}}. Start sets up the main window, the app codes, the history and the backup offer, but never touches the link. LinkOnline therefore stays false, and the status panel has nothing to report. The gap is simply that link start-up was never wired into the program body.

I want Start to create the link port, try to open it on the configured device, and put the result in three places: the LinkOnline global, the main window's status panels and the ComInterface global. ComInterface should be the same object the window reports as its Link. To test this without hardware, the options need a way to supply the port. I will add a factory for it, makeLinkPort, that the tests can fill with TFakeLinkPort driven by a TVirtualClock, while the default factory builds the real serial port. Once the options have three fields, positional braces become hard to read and easy to get wrong. So the tests get a small Options helper that sets arguments and the transform by name and leaves the port factory at its default. I prefer this to injecting a fake port in every test. With the default, the existing tests still run the real open path against a device that does not exist, which covers the "missing" case for free.

For that to be predictable, init writes Communication/ComPort as a path that cannot exist, /nonexistent/ttyVEXA. Every default start then raises exactly one "Port is missing" error with only an OK button and leaves LinkOnline false. Tests such as the backup offer, bad app codes and command-line cases count interaction_->shown. I don't want to rewrite every count, so a TakePortMessage helper checks that first message (its text, mkError kind, mbOK buttons and offline state) and removes it. The counts and indices those tests already assert then stay as they are. This only works if the port message comes before any other message during Start, so the port has to be opened early in start-up, before the backup offer and the app-code loading report. That is an ordering constraint I need to respect in the implementation.

The busy case needs its own message, and it should name the port: "Serial port <name> is already open. Please close the program that is using the port or use another port." The fake port's SetOpenResult(TPortOpenResult::Busy) lets me produce that case. I should check that it is the only message shown, that the lamp is off, and that ComInterface still points at the window's link even though the port is closed. The program should keep the link object alive in offline mode rather than dropping it.

The lamp must follow the port, not just show its state at start. So the status panel has to respond to the port's open and close changes. A fake port that is closed and then reopened after start should turn the lamp off and back on. Finish must tear the link down and clear ComInterface in both the busy and open cases, so that no global points at a destroyed object afterwards.

Beyond the updated existing tests, I need two new ones. One covers the busy port: a single message with the exact text, offline, ComInterface equal to the window's Link, and null after Finish. The other covers an open port: no messages, LinkOnline true, the lamp on and following a Close and an Open, and ComInterface null after the window is closed and Finish runs.